The `ports` command prints only a path and a short description per serial device. It gives no hint which port holds our board, whether this user may open the port, or whether another program already holds it. Its messages are always in English, even with `--lang ru`.

I want each port listed on one line with fixed columns: maker, product, serial number and whether the user has access. Every column should be present even when its value is unknown. With `--probe`, each line should also say what answers on that port:
- a board with its identification
- no board
- a board without firmware
- a board in its boot loader
- a board with other firmware
- busy
- cannot open, with the reason

All of this text should be in the chosen language.

Today `RunPortsCommand` ignores its `Language` argument and rejects any argument with a fixed English line. It calls the frontend's `FindSerialPorts()` and prints `path` and `description` separated by a tab. That makes it useless for picking the right `/dev/ttyUSB*` when several adapters are plugged in. It also cannot tell "permission denied" from "nothing there". Fixing this needs two things: richer data per port, and a way to actually talk to whatever is on the port.

For the listing, I move to a port search that takes `PortSearchPlaces` and returns `FoundPort` records. Each record has an optional `usb` block with manufacturer, product, serial and vendor/product ids, plus an `access` verdict, which `AccessText` turns into words. Passing the search places in, rather than hardwiring `/dev` and sysfs, probably lets a test point it at a fake tree. Empty values print as "-" so that every line keeps the same number of tab-separated columns, which scripts depend on. For the product column I fall back in stages:
- the USB product string when there is one
- otherwise "USB serial" plus the vendor:product ids, for a USB port or a name starting `ttyUSB`/`ttyACM`
- otherwise plain "serial port"

For probing, I reuse the real identification path, `ReadProgrammerInfo` on a `CommandContext`, instead of writing a second handshake that could drift from it. The probe needs no chip, so `kDefaultDeviceIndex` with an empty `Workspace` serves. The context wants a `Host`, so I give it a silent one. That host drops status text and returns each message box's default answer, but remembers the notice texts. "No firmware" is only reported as a notice, not as a flag on `Board`, so I detect it by prefix-matching against the English catalogue text. The context is created in English precisely so that match holds.

The order of classification matters:
- success gives the identification
- a nonzero `lastOpenError()` means we never reached a board, so that comes before anything the board might have said
- then `bootLoaderDetected`
- then `firmwareVersionConflict`
- then the no-firmware notice
- otherwise "no board"

When turning an open failure into words, `EBUSY` gets its own "busy" text, and anything else gets "cannot open: " plus `strerror`. A port whose access check already failed is not opened at all; it shows "not probed", because the access column already explains why.

Probing takes a while per port, so I flush stdout after each line when probing. `ProbeSettings` carries an optional `Clock` and a timeout. Real runs fall back to a `SystemClock`, while tests can inject a clock and a short timeout. `ProbePort` and `AnswerText` are exposed from the header so they can be tested apart from the listing. All texts sit in small English/Russian pairs picked by `language`.

Other places have to follow:
- the header's signature and the call site in the CLI main, which must now pass the search places and probe settings
- the port search itself, which grows sysfs reading and access checks
- the help text, which should mention `--probe`

Tests should pin down these points:
- an unknown argument gives exit code 2 with the usage text in the chosen language
- an empty search gives 1
- a USB port with full sysfs data and a bare `ttyS` port each produce five columns, with "-" for missing values
- with `--probe`, an inaccessible port says "not probed"
- `ProbePort` on a missing path reports cannot-open with `ENOENT`
- `AnswerText` maps `EBUSY` to the busy text in both languages